Builds with no update feed configured, which includes the default build and the package, show "Check for Updates…" greyed out, and nothing says why. The entry should stay usable and tell the user that Lumo's updates come from their package manager.

Today, when no feed address is configured, the checker cannot check, so the "Check for Updates…" action and button are disabled. The window router test pins this down by asserting that the menu's updateAction is disabled with noFeed. For package users this reads as a broken control. They get no hint that updates arrive through apt or a software centre. I would rather keep the action enabled and answer the click with a message explaining where updates come from. Hiding the action would leave the same silence, just less visible. Disabling is still right while a real check is in flight, such as the quiet check at start that the loopback feed holds.

The router test therefore flips to expect the action enabled without a feed, and its comment should say so. The checker test should pin down four things: the tooltip, the userCheckFinished signal, the message text and informative text, and that no request reaches the server. The OpenedPages helper probably moves into a shared header so more tests can use it.